Some statement failures come back under the wrong message or no fitting one. FETCH FIRST 1.5 ROWS ONLY, LIMIT 1.5, and a value longer than the engine allows, such as VALUES LENGTH(ZEROBLOB(1500000000)), should each end with return code 4 and their own DB2-style SQLnnnnN message.

Today row_count checks only all-digit counts for overflow and passes any other text through unchanged. So FETCH FIRST 1.5 ROWS ONLY probably becomes a row limit of 1.5 that the engine turns down with a datatype mismatch. SQLITE_MISMATCH has no case in from_engine, and SQLITE_TOOBIG always becomes StatementTooLong (SQL0101N), even when the statement is short and only a value it builds is too big. I want a fractional FETCH FIRST count to keep its clause so it is refused as SQL0104N at "FIRST". A bare LIMIT 1.5 should map to SQL0408N/42821. A too-big value should become SQL0137N/54006 naming the engine's default of "1000000000" bytes, told apart by the engine's "string or blob too big" message.

The test table in ZalNamesEveryFailureOfAStatement should pin each case: its exact output line and return code 4. The 99999999999999999999999 overflow case must still return all 35 rows. The ZEROBLOB of 1500000000 is chosen to sit well past the billion-byte bound.